When a pasted sheet row has both an order number such as "7730451826093" and a small quantity such as "3", the leftover name pieces that become remarks land in the wrong order. The position lookup finds the "3" inside the long order number instead of where the quantity actually stands. A number piece should be located as a whole number of its own, so that remarks keep the order in which they were written.

In chooseName, the names not taken go back into the remarks at the place where they appeared in the text. The `at` lambda finds that place with a plain text.indexOf of the piece, after dropping any label before a full-width colon. For a piece that starts or ends with a digit, indexOf happily matches inside a longer run of digits. A quantity "3" is then found within "7730451826093", which comes earlier, and the remark is inserted in the wrong slot. The other work on sheet rows (order cells on lines of their own, bar-separated headers) makes these short number cells show up as pieces more often.

I'll put a small static helper, positionIn, on AddressParser. If the piece has no digit at either end, it returns indexOf as before. Otherwise it walks through the occurrences and takes the first one that has no digit just before a leading digit and no digit just after a trailing digit. If no occurrence passes, it falls back to the first plain match rather than -1, so a piece that exists in the text is still placed. Checking only the ends keeps text pieces like "不急 慢慢发" unchanged. A test should pin down that a quantity cell next to a longer order number ends up after the items that precede it in the row.